The test that opens each window and then ends the program by SIGTERM, by a close over the instance channel, or by the desktop session's end carries all of that ending machinery privately. This includes the list of ways to end, their names, the faked session-manager save and quit, and the poll-and-watchdog loop around the event loop. Other tests now need to end a running program the same ways, so it should be shared instead of copied. The save-as chooser also now answers through a completion instead of returning, and this test must still open its file dialog.

Today this test file defines its own `Trigger` enum with `Name`. `SaveSession` fakes the session manager's save by activating `commitDataRequest` on `qApp` through `QMetaObject::activate` with a null manager. `EndSession` follows that with a synchronous `QEvent::Quit`. Inside the test body, a 5 ms `QTimer` walks the window's opening steps and then fires the trigger once: `::raise(SIGTERM)`, an async `InstanceChannel::Close(10000)` kept in `closeAnswer`, or `EndSession`. A single-shot watchdog exits the loop with 7 after 10000 ms. After `QCoreApplication::exec()` returns, both timers stop and `frame->Shutdown()` runs, mirroring what `Application::Run` does.

I need all of this outside this one test. The event windows are moving to jobs that run off the GUI thread, and the details window now opens without waiting. The ways of ending the program have to be exercised from other tests as well, probably with work still in flight. If each of those tests copies the enum, the session-manager trick and the timer loop, they will drift apart. The harness itself, and especially the watchdog and the final `Shutdown`, is exactly what every one of them must get right.

So I am moving it into a shared test helper. It will provide the list of all triggers and their names, the checkpoint save, and a way to fire a trigger given the frame and an optional future for the channel answer. It will also provide a runner that takes the frame, a tick callback and a watchdog limit, and returns the loop's result after calling `Shutdown`. I prefer free functions over a fixture base class because `SessionSave.SavesAndTheProgramRunsOn` is a plain `TEST` that only needs the save, while the matrix test is a `TEST_F`. With the shared list driving the loop, any trigger added later reaches every caller without further edits.

A few details have to survive the move. The tick must keep the guard that fires the trigger only once, and only after `window.up(*frame)` holds. `closeAnswer` has to remain owned by the test so that the future outlives the loop and can be checked afterwards. The watchdog's distinct exit code is what makes a hang show up as a non-zero `loopResult` rather than an endless test, so the runner must keep it. `Shutdown` must still run after the loop returns, or the tests would stop resembling the real program's ending. Steps that open modal loops still run from their own timer, as the existing comment says, and that stays inside the tick.

The other change here follows from the save-as chooser's new interface. `Choose` now takes a description of the file made up of filter, extension, a third field and a default name, plus a callback with an optional path, rather than returning the choice. In this test only the dialog's presence matters, since `ModalUp<QFileDialog>` decides the window is up, so I pass an empty callback and a default name of "scan.pdf". I still need to confirm that the chooser shows the dialog before the callback runs, so that `ModalUp` keeps seeing it.

The tests should pin down the same things as before. For every window and every trigger, the trigger fires, the loop returns 0 rather than the watchdog's code, and the data file is saved. A checkpoint save alone writes the data file while the program keeps its lock and does not start shutting down.